When the real test data is missing, tests that need it skip with messages that vary and often say nothing useful: "no real test data", "real test data absent", "the real test files are not here", or just a bare file name relative to the archive. Someone reading a skip cannot tell which file or directory was missing or where it was expected. Every real-data test should skip with the same kind of message, naming the full expected path of what is missing, so a developer can see exactly what to fetch or where to point the test data location.

In the arch-labelling real tests, each test loads rows through RealArchRows(file) and skips when the result is empty, printing "real test data absent: " followed by the bare file name such as case45_upper.stl. That name is relative. The reader never learns that the file is expected under the sjtu-dental folder of the real test data root. The other test files are worse. Several skip with a plain "no real test data" or "real test data absent" that gives no path at all, and one says "the real test files are not here".

The cause is that each test writes its own message. I want one helper that every skip goes through. It belongs in platform/tests as RealTestData.h, with realdata::Absent(path) building the message and realdata::Path(relative) resolving a name under the real-data root. In this file the rows come back empty for a short file name, so I need Path to turn "sjtu-dental/" plus the file into the full location before Absent reports it. The sjtu-dental prefix has to match what RealArchRows actually reads, so I should check its helper in ModelFileRows or ImportTestSupport. I could change RealArchRows to return the path as well, but that touches a shared helper and all its callers just to improve a message. Calling Path here keeps the change local.

There is an edge case. An empty result from RealArchRows might mean the file is missing, or it might mean the file is there but no rows were read. With this change, both cases print a message about an absent file. That is the same as before, so the change adds no new ambiguity. The messages cover five sites: the anchor test, the other-side molar test, ExpectSettingsGive, the agrees-with-the-list test, and the no-sequence test. They all use either c.file or file, so each gets the same expression, wrapped in std::string because the names are const char*.

Elsewhere the same swap applies wherever a full path is already in hand. The skip macro passes the root directory. The textured and PLY tests pass their file paths, and the OBJ reader tests pass the root directory. The import-dialog fixture needs slightly more work. Its boolean RealFilesHere becomes a function that returns the reason for the first missing file, or an empty string when every file is present, so the fixture can skip with that text.

There is little to test directly. Absent should produce a message that contains the given path. It is probably worth a small check that Path joins the root and the relative name without a doubled or missing separator. Otherwise, running the suite without real data should show every skip naming a concrete path.